The readout emulator's control loop on standard input is bare. Typing an unknown word produces only "error: ...", with no way to list the accepted commands from inside the program. "quit" ends the loop silently. The control-line handling also lives only in this program, although other emulator front-ends probably need the same behaviour. I want a "help" control line that prints the command list, with the usage comment updated to match. The loop should behave the same way as the other emulators' control channels, so a person or script driving any of them sees one protocol.

Right now main prints the port path and then reads std::cin with std::getline until it reads "quit" or hits end of file. It skips empty lines. Every other line goes through control(emu, line), and the result is printed and flushed. The program has no help command, and quitting prints no acknowledgement. The help text exists only in the header comment, so a user at the terminal cannot see it.

I don't want to add a "help" branch inside control() or bolt more special cases onto this getline loop. Instead I'll move the loop into a shared control_channel.h that provides a ControlChannel value and a serve_control function. Each emulator then supplies its help text, the reply for quit ("ok\n"), a third string that I leave empty here, and a handler callback. serve_control reads STDIN_FILENO directly and writes to stdout. That is why iostream goes away and unistd.h comes in. It also avoids mixing buffered cin with a raw descriptor. The handler keeps the current rule that empty lines get no reply: it sets reply only when the line is non-empty, and it appends the newline itself because control() returns a bare string. The help text lists help and quit as well as the fault names. I also add the help line to the file's usage comment.

It still needs a check that serve_control treats an empty reply as "send nothing". It should stop cleanly on EOF with no "quit" sent, and it should handle a trailing line that lacks a newline. Tests should pin these down: "help" prints the list, "quit" answers "ok" and exits, an empty line produces no output, an unknown command still gives "error: ...", and EOF ends the program with status 0.